The I/O benchmark no longer stages writes the way the packer does. It dumps into the archive every 500 MiB by default, but the packer now dumps every 32 MiB for NONE and LZ4. Our write timings and peak memory are therefore measured under a different regime than the real packer's. The default cadence, the header comment and the usage text should match the packer again. Separately, a run can fail when the scratch directory does not exist yet, because the peer tools write into it before any of our writes do. The benchmark should work in that case.

Today the benchmark reads an optional sixth argument as the dump interval in MiB and falls back to 500. It multiplies that by 1 << 20 into `dumpEvery`, and the comment says the packer dumps every 500 MiB. The packer's cadence has changed to 32 MiB for NONE and LZ4, while ZSTD stages a whole frame. So the default here, and the top-of-file description and the Run line, now describe a packer that no longer exists. With a 500 MiB interval, the peak-memory figure for our writes is far larger than the packer would really hold, which skews the comparison against the peers.

The fix is to make 32 the default and say why in the comment, noting that ZSTD is different. I keep the argument override so that older cadences can still be compared by hand. I don't try to derive the interval per row inside the benchmark. A single number that mirrors the NONE/LZ4 setting is what the packer's constant means. The ZSTD behaviour probably lives elsewhere and still needs a look to confirm that staging matches there.

The scratch problem is simpler. The peers (zstd, tar and the like) write into `scratch` before our own code, which probably creates directories on its own, ever runs. So I create the directory up front with `fs::create_directories` and an `error_code`, so that a harmless failure doesn't throw. A later open will then surface any real error. To check, run with a fresh, nonexistent SCRATCH path and confirm that the peer rows succeed, and that peak memory for NONE/LZ4 drops in line with the smaller interval.